Each time the game history is opened afresh, finding the positions a copy's turn began and ended with means reading and parsing that whole copy. For large move files this is slow, and the cost comes back on every run. These positions should be worked out once and found cheaply afterwards. A stale or untrustworthy record must never stand in for what the copy actually holds.

Today `positionsOf` looks first in the in-memory `positions` map and otherwise reads the whole copy with `read(entry)` and `positionkey::turnOf`. For a copy cut short it falls back to the counters from `readMoveFileCounters`. The map only lasts for the run, so a fresh `GameHistory` reads every large copy again. I plan to keep a small `<copy>.positions` file beside each copy, through a new copypositions helper. `record` writes it from the bytes it has just written, via `keepPositions`. `positionsOf` reads it first, passing the hash already known in memory. Otherwise `readPositions` does the full read and writes the file so the next run can skip it. A cut-short copy still gets the counter fallback, but no side file.

The side file may only be used while it fits the copy. It has to be checked against the copy's size and against the remembered hash when there is one. A missing, damaged or symlinked side file must be ignored, in keeping with the history's rule on links. A copy that is not a move file Open accepts simply gets no side file. Tests that count files in a game folder have to filter on `*.krv` now. Benchmarks that delete copies must delete the side files too. A data-driven test should swap in same-size, same-time bytes and confirm the side file is used only in the untouched case.